When the frames command extracts to raw YUV output, converting each decoded picture buffer to YUV 4:2:0 planes happens on the main thread, one picture at a time. BMP and PNG output already spreads that work across the parallel decoding jobs. With several jobs, YUV extraction therefore leaves the main thread as the bottleneck and scales worse than it should. YUV conversion should share the same parallel path as the picture formats. Output bytes and their order must stay exactly the same, whether written to stdout or to a file.

Right now RunFrames installs an encoder on the ParallelWalk only when the format is not Yuv. For Bmp and Png the worker threads call EncodeBmp24 or EncodePngFromBgrBottomUp. For Yuv the main loop calls PicBufToYuv420p(pic.picBuf, walker.picFormat()) on each picture after walk.next returns it. That conversion runs serially on the consumer side, which is why YUV extraction does not benefit from more jobs.

My plan is to always install the encoder and make it a switch over FrameFormat. Bmp and Png return their encoders as before. Yuv falls through to PicBufToYuv420p. I read walker.picFormat() once, before the walk starts, and capture it by value, so the workers never touch the walker. That assumes the picture format is fixed for the whole walk, which the current per-picture call does not guarantee and I still need to confirm. The Yuv branch in the loop then writes walk.encoded() instead of converting. I write the switch without a default, with the fallback after it, so the compiler flags any new FrameFormat value that goes unhandled.

Since the decode mode for Yuv stays Decode::Planes, the encoder gets the same picBuf the main thread used to see. I should check that ParallelWalk runs the encoder only for pictures it actually decoded, and that encoded() belongs to the current picture. A test should compare the YUV output, both to stdout and to a file, between one job and several jobs. It should also check a range with unreadable pictures, so skipped frames still write nothing.